Bring the rectangle helpers up to the project's formatting conventions without changing their behaviour. Bodies of `SubtractRect` branches currently share a line with their `if`/`else if`, and the comparison in `EqualRect` runs past the line-length limit. The code should match the style the formatter produces elsewhere, so that later formatting passes do not keep producing noise.

In `SubtractRect`, when the intersection spans the full width or the full height of the source, the code trims one edge of `r`. Each trim sits on one line with its condition, as in `if (cut.top == r.top) r.top = cut.bottom;`. `EqualRect` returns a four-field equality chain folded into `? TRUE : FALSE` on one very long line. None of this is wrong. It just differs from what the formatter emits: no single-line bodies for an `if` that has an `else`, and a column limit. Related files get the same treatment, such as splitting `case` labels from their statements and rewrapping the palette table, so this is probably one project-wide reformat.

I'm changing whitespace and line breaks only. I'm not adding braces or rewriting the ternary, because that would go beyond what the formatter produces and would blur a purely mechanical change. The `else if` chains must keep their pairing so that only one edge is trimmed per case. Because behaviour is untouched, the existing tests for `SubtractRect`, `EqualRect` and `PtInRect` should pass unchanged. A format check that confirms the file is stable under the formatter is the useful guard.